The codec benchmark keeps its own private code for writing a synthetic test clip into the bench data folder once and reusing it on later runs. A new gate-show benchmark needs the same kind of persistent, write-once clip. Copying the logic again would leave two versions that can drift apart. The clip caching, meaning write if missing, write to a temporary file and then move it into place, and stop on failure, should live in one place that every benchmark uses.

Right now `Clip` in this codec benchmark does the whole job itself. It creates ZARN_BENCH_DATA_DIR. It returns the path early if the file is already there and non-empty. Otherwise it prints a "writing" notice, calls WriteClip into a ".part" file using the local `PaintMotion` painter (moving gradients with some texture so the codecs have real work), exits with an error message if writing fails, and renames the part file into place. The new gate-cycle benchmark calls `PersistentClip(ZARN_BENCH_DATA_DIR, name, options)` from the shared bench support header. So this file should call the same helper rather than keep a second copy.

I will reduce `Clip` to a single call to `PersistentClip` and include "bench/support/BenchSupport.h". `PaintMotion` and the `<filesystem>` include are no longer needed here and go too. I am keeping `Clip` as a thin wrapper instead of changing every caller. Its callers, such as `MjpegClip`, then stay untouched and still pass only a name and options. The data folder stays fixed at the wrapper.

The shared helper has to keep the current behaviour. That means the same painter, so the cached clips on disk stay comparable, and the same non-empty check, the ".part"-then-rename step and the exit on failure. I still need to check that `PersistentClip` really does all of that. A run should show that an existing clip is reused without the "writing" message, and that a missing clip is written once and then found on the next run.